The sources don't match the project's formatting rules. Include blocks mix system headers with standard-library headers in the wrong order, and some statements run past the column limit. Bring these files into line with the formatter's output, without changing behaviour, so that a format check passes cleanly.

In the command-line tool source, `<algorithm>` and `<cctype>` sit above `<signal.h>` in the include block. The formatter's grouping probably wants the C system header in its own group first, then the C++ standard headers sorted together with `<cerrno>`, `<cstring>` and the rest. In `portCommand`'s list branch, the line that prints the "Serial adapters in" header and the one-line `for` over `adapters` are both too long. I'll wrap them at the stream operators and put the loop body on its own line. The output text, including the " none\n" case for an empty list, stays exactly the same.

The same pass touches other files. A dialog test moves `<pty.h>` and `<unistd.h>` to the top of its include block. A `/proc` scan breaks a long `all_of` condition across two lines. I'm deliberately not making any logic edits. No new test is needed. The existing tests, plus the formatter reporting no differences, should confirm that nothing but layout changed.